The reproducibility check that compares everything a run writes leaves out the SVG pictures. It misses the per-model pictures and the picture of all models. If a run changes any of those images, the comparison does not notice. The check should include them so that every output file is pinned.

Outputs builds one string from a run folder. It takes summary.tsv without its seconds column, then the .cif and .hkl files of each model named in the summary, then forsterite.tsm. The solver probably now writes an SVG for each model and one combined forsterite_models.svg. Those files never enter the string, so a test that compares two runs through Outputs cannot see a change in the pictures. The fix is to add ".svg" to the per-model extension loop and to append forsterite_models.svg after the .tsm file. I keep the fixed order so that comparisons stay deterministic, and I update the comment above the function to match.

ReadWholeFile probably returns an empty string for a missing file. If so, a run that writes no pictures still compares cleanly, and the edit needs no extra guard. Whether that holds still needs a look. A test should pin two things. Identical runs must produce equal Outputs. Altering a model's SVG or the combined SVG must change the result.